Registration results are decided on the engine thread today: the event queue holds the registration flags and sets them before it hands the event to the UI. That splits one event's meaning across two threads and means state has to be shared across them. Instead, the engine thread should only pass values on. Everything a registration event means should be decided on the UI thread, and waits that are in progress should still notice the result promptly.

Right now `EngineEventQueue` takes a `RegistrationState&`. In `onRegistrationState` it calls `decideRegistration` on the engine thread and queues the resulting `RegistrationOutcome` for `applyRegistration`. The queue comment says the flags are set before the unit is queued so a UI wait sees them at once. That is why `confirmSavedSignIn` reads `savedLoginConfirmed.load()`. I want the queue to carry only copies of the values: the handler gets `onRegistrationState(int sipStatus)`, and `PhoneSession` runs `decideRegistration` itself on the UI thread. Moving the decision means a waiting `eventwait::waitFor` no longer sees the flag change from the other thread. So every queued unit has to wake the waits after it runs, and `endSession` has to wake them too. Otherwise a wait would only re-check on its timeout. `RegistrationState` no longer belongs to the engine, so it moves to `account/`.

In this test file the include path follows the move. `ForwardingHandler` overrides the new `onRegistrationState(int)`. The queue is built from the handler alone, and the separate `RegistrationState` goes. The test still needs to pin down that call events reach the lines in order through the queue.